Building an index in bulk, and filling compressed leaf pages generally, is slower than it should be. Packed entries let a compressed leaf hold many more keys than the whole-entry count the page reserves room for. Once a leaf passes that count, its entry storage is reallocated and its entries moved on every further insert. The bulk builder also fills each level page through the general insert path, one step at a time, though its keys always arrive in order at the end. Filling pages should be much cheaper, while the resulting pages and their disk images stay exactly as they are now.

Today `ReserveEntries` asks for the larger of the requested size and room for `GetMaxEntryCount() + 1` whole entries. For a plain page that covers everything the page holds before it splits. A compressed leaf keeps its entries unpacked in memory but is judged full by packed size, so it can go well past that count. From then on every insert requests exactly one more entry's worth, and `ReserveData` moves all the entries each time.

For a compressed leaf that has grown past that point, I will double the allocation instead: take `2 * AllocatedSize()`, but never more than `PageDataSize()` divided by the smallest packed entry size, plus two, times `EntrySize()`. I take that smallest size as 6 bytes under `icFull` and 5 bytes otherwise. Beyond that many entries the leaf would overflow anyway, so room past it is wasted. The result is still at least `size`, so a request is never under-served. Plain pages and inner pages keep today's one-shot reservation untouched. Growing by a fixed step was the other option, but the cost of each reallocation still grows with the page, so a leaf filled to its end would still pay roughly quadratically.

The level builder in the bulk path puts each key at the current end of the page. That goes through the general entry placement, and probably also the separate pointer, count and compression steps. I will add a direct append. It does nothing on a raw page. Otherwise it grows the data and sets both sizes, zeroes the new slot, copies the key, and writes the pointer. It writes the count only on non-leaf pages without `noKeyStats_`. On a compressed leaf it recomputes only the new last entry against its predecessor and adds its share to `packedSize_`. On other pages it clears `packedSize_`, as I expect insertion does. It sets the page dirty so the change stamp moves and any kept subtree total is asked for again. `TLevelPages::Add` then calls it in both places where it placed a key.

The tests should pin down two things. First, appending in key order must give the same page and the same disk image as inserting at the end and then setting the pointer, count and compression. That should hold for every compression mode, for unique and non-unique indexes, and for leaf and inner pages. Second, a compressed leaf must keep every key when it holds about twice the whole-entry count, with its packed size staying within the page area.